The shared test support for the SDK makes every test hand-roll the same steps. Each one checks that a result is a success, starts an operation, waits for its one completion and then for the library to settle, receives a push the way a notification extension does, and finds a subscriber in the reference server's admin listing. Tests about key rotation also have no easy way to see what the instance left in the keychain: its committed key and any pending pairs. I want these checks available to every test, so new tests stay short and all tests inspect state the same way.

The only shared helper for results today is `TestInstance::subscribe`. It fetches the completion's first result and checks inline that it is present and of kind `success`. Any other test that wants to start an operation and check its result has to build a `Completion`, pass its callback, call `first()`, remember to wait for the library, and repeat the same kind comparison. Receiving a push as an extension does takes a three-part completion type and a `NotificationContent::fromPayload` call. Finding a subscriber on the reference server means walking the admin `subscribers` listing by hand. This boilerplate is already spreading through the test files.

I'll put small helpers beside `ResultCompletion`. One is a success predicate over an optional `BaseApiResult`, and `subscribe` will use it too. Another is a generic awaited call. It takes a starter, hands it a callback, takes the first result and only then calls `waitForTheLibrary()`. That order matters, because a test that reads the store or the server right after the completion must not race background work the completion does not cover. I'll default the result type to `BaseApiResult` and keep it a template parameter so other callback shapes can reuse it. There will also be a receive helper that sends the payload through `onMessageReceive` with the request id "request" and no content handler, then waits for the whole completion. The last is a subscriber lookup that returns a null `Json` when the address is absent. That lets a test assert that a record is missing without an extra guard.

The bigger gap is the keychain. Rotation tests need to know which keys and pending records exist for an instance. Asking the library would test the library against itself, so I'll open a separate `SqliteConnection` on `platform::Home::keychainFile()`. The query takes the application tag as text, or else the account, for every row where either one starts with the instance identifier followed by a dot. It returns the names sorted so that comparisons are deterministic. The pending count is then just the names that start with `identifier.pending-`. One catch is that `LIKE` treats `_` and `%` in the identifier as wildcards. The identifiers the tests use should be checked for those characters before the result is trusted. I also still need to confirm the column names `application_tag` and `account` against the keychain schema.

For the committed key I'll call `detail::getPublicKeyString` with the `.public` and `.private` tags, RSA, and 1024 bits. I still need to check that those match what the library itself uses, or the helper would read a different pair.

The includes change with this. I need `<algorithm>` for `count_if` and the headers for `Home`, `SqliteDatabase`, and `Crypto`. I want to drop `OutstandingWork.h`, but first I'll confirm that nothing left in this header still depends on it directly.

Tests built on this should pin down four things. The keychain listing is sorted and limited to one instance. The pending count is zero after a clean commit. The public key read back is stable across operations that should not rotate it. A subscriber lookup for an address that was never subscribed gives null.